The yield amount is still named with the French abbreviation "rend" in the archive records (rendCents in ArchivedLine, ArchivedLineView and ArchivedExport), while the rest of the code is moving to English. The field should be called yield everywhere in code. Nothing the user sees should change: no output text, no report field names, no stored values.

Right now the archive structures ArchivedLine, ArchivedLineView and ArchivedExport each carry an int64_t rendCents next to netCents. The record overload that takes a vector of ArchivedLine builds each ArchivedLineView by aggregate initialisation, putting rendCents fifth. The working-list line is already getting English names for its sub-items and figures (Account, Key, Yield, yieldCents), so the archive should match and use yieldCents. I am renaming the member rather than adding an alias, because an alias would leave two names for one value.

The view is built positionally, so only the field name changes. I keep the order the same so that yieldCents still lands fifth, after netCents. Every reader has to move too: the history list, show and person commands, and the statement totals and field values. The defaulted operator== on ArchivedExport picks up the new name without any edit. The user-facing text stays as it is: "Rendement" and "TotalRend" in the report template, and "Total Rend" in the statistics text. The SQL column names behind the archive still need a look, so that the stored data is untouched. A round-trip test should record an export and read it back, and check that each line's yieldCents and the export total come through unchanged.